Text typed by the user sometimes has to go into SQL as a quoted string, and we have no plain way to write it in the server's own literal form. Quotes, backslashes, line breaks or NUL characters in it must reach the server unchanged and read back exactly.

Next to UnquoteServerLiteral, which turns a server literal back into text, there is nothing that goes the other way. Other spots, such as the ColumnFactsQuery filter, paste the text straight into the statement with arg. A connection-based escaper, like the LiteralEscaper that ChangeTableStatement takes, needs a handle and probably has to run on the connection's thread. I want a pure helper that works without one and that I can test on its own.

I plan to write the literal the way the server itself writes it. A single quote becomes two quotes. NUL, newline, carriage return and backslash become \0, \n, \r and \\. Every other character passes through unchanged, and the whole thing is wrapped in single quotes, so an empty text gives ''. This should round-trip through UnquoteServerLiteral. One risk still needs a look: under NO_BACKSLASH_ESCAPES the backslash forms would be read literally. Tests should cover the empty text, each special character, and a round trip through UnquoteServerLiteral.